Some of the source in the file-functions unit doesn't match the project's formatting conventions. There is a stray double blank line between two helper functions, and the container registration is split over several lines. We want the file to read exactly as the project's formatter would produce it, so that later formatting runs leave it unchanged and real edits stay easy to spot in review.

Right now this file has two blank lines between SplitAtSeparator and the comment that introduces LineIndex. Register_uFileFunctions also breaks its fluent chain of RegisterType<TFileFunctions>, Implements<IFileFunctions> and Inject(&TFileFunctions::FExtractFunctions) across three lines. The line-limit and blank-line rules the formatter applies evidently allow the whole chain on a single line and collapse runs of blank lines. The same reflow is happening in the directory-list registration and in the update-execute code, so the realistic cause is that the formatter configuration is being reapplied across the tree, not a hand edit.

I'll leave the choice of where to break lines to the formatter instead of tuning each one by hand, because hand tweaks would just be undone on the next run. Nothing in the behaviour changes: the registration keeps the same type, interface and injected member, and LineIndex is untouched. No test is needed beyond the existing build and registration tests still passing. The check that matters is that running the formatter again produces no further changes.